The setup end-to-end tests have two gaps. They never check an install folder whose name has non-ASCII letters, and they never check a batch file that cannot be removed even though the script host still exits with 0. Tests should cover both cases. The association and batch outcome must be verified directly afterwards, not taken from the exit code.

The test driver header declares helpers for messages, files, exe_folder and associate. It has no way to read back a class registration and no way to make a file refuse deletion. A unit test of the scripts keeps its own private default_value that reads HKEY_CLASSES_ROOT. I am moving that lookup into the driver as class_default_value, still returning "<missing>" on failure, so the end-to-end setup tests and the unit test share one reader.

For the stubborn batch file, Windows-side attributes are not enough, because the case that matters is where Windows calls report success but the file stays. So I am adding set_unix_immutable, which runs chattr under Wine. Wine gives no handle to wait on, so it waits until opening the file for write fails or succeeds as expected. It returns false when chattr or the Unix name is unavailable, and the test then skips rather than fails. A guard object unpins the file afterwards. The non-ASCII test accepts either success or the failure box. In both outcomes it checks that the command and icon values hold every letter, and that the next start's check boxes match.